On X11, every frame the game reads the pointer position from the window system while the cursor is confined to the play field. Each read is a server round trip, which costs time every frame. While the hold stands, every pointer move already reaches our windows, so the position should come from those events. After a new hold is taken, the window system may have moved the pointer, so its position should be read fresh until the next event arrives.

Right now QtCursor::Pos takes the tracked point only when trackPointer_ is set, which happens on Wayland. Everywhere else it calls QCursor::pos(). Track also returns early unless trackPointer_ is set, so nothing is recorded on X11. I plan to use the tracked point while held_ is true and a pointer event has arrived since the hold was taken, with a flag that Track sets and TakeHold clears. I could simply trust the tracked point whenever we are held. That is wrong, because taking the hold may warp the pointer into the area, and the last event would then be stale. SetArea must turn on mouse tracking for every platform, not only Wayland, or moves without a pressed button will not arrive.

The test in the confinement suite should check both sides. I set QCursor to one position and send a MouseMove carrying a different global position. Pos should return the event's point, which shows it is not asking the server. Then I release and clip again, and Pos should return the QCursor position, because a fresh hold has to query the window system again.